The handout comes in only two versions, print and tactile. Readers with low vision need a third: the print version in large type, 14 points, on as many pages as that takes. It should be reachable from the Print and Save-as-PDF buttons next to the other two, and it should get its own title and file name so it is not mixed up with the standard version.

Today HandoutKind has only Print and Tactile. Much of the code treats anything that is not Print as tactile. PaintHandout uses a ternary on Print, and so do HandoutTitle and suggestedFileName. A third kind would fall into the tactile branch. So I add LargePrint and turn those ternaries into switches or explicit checks. Tactile keeps its own painter. Print and LargePrint share PaintPrintHandout, which gets a large-type flag instead of a second painter. The title gets " – velké písmo", and the suggested file name becomes "-velke-pismo.pdf". In HandoutActions I add a print action and a save action for the new version and put each between the print and tactile entries in the button menus. The command line gains --large-print, and its error texts now name it.

For this test file, ButtonsOfferBothVersions becomes ButtonsOfferEveryVersion. It expects three entries in each menu and checks that the large-print save and print actions are among them. The save-as-PDF table gains a large-print row that writes to the path the user gives. Larger type makes trace tables wider. The trace-table test elsewhere should pin down that three variables already need a landscape page in large print, and that eight go on in pages of their columns.